After saving, the status line reads half in Chinese and half in English: "已保存 12:34:56 (1 item outside the panel was not saved)". The designer's interface is Chinese, so the note about items left outside the panel should be Chinese too, with full-width punctuation. Saving and closing must otherwise behave exactly as they do now.

Today `save_data` and `close_window` sit in the mouse-handling file, next to `on_mouse`. `save_data` calls `save_layout`. On failure it shows "保存失败：" plus the reason in the error tone. On success it shows "已保存" with an HH:MM:SS stamp and an English note when `left_out` is 1 or more. `close_window` does nothing while `close_prompt_shown` is set. It calls `end_program(EXIT_OK)` when `layout_has_unsaved_changes()` is false and otherwise opens the close prompt. Neither function deals with mouse input, so I am moving both out of this file to where saving and closing belong, rather than patching the strings in place. Every caller (the menu, Ctrl+S, the close prompt and the window-manager close button) still needs a look to make sure it reaches the moved functions.

Chinese has no singular/plural split, so one wording with the count probably covers both the 1 and the many cases. The status line now also takes reported outcomes from the start, so I need to make sure the save messages keep their own tones and are not doubled. The export test should pin the exact text "（面板外的 1 项未保存）", with full-width brackets. It should also still check that the item outside the panel is left out of the script and that the .bak file is written.